The PNG round-trip fuzzer expects the decoded image to match the original byte for byte. That cannot hold for half-transparent pixels: the image object keeps premultiplied colour, PNG stores straight colour, and going there and back can lose a step. The fuzzer may also be exercising the raster bridge rather than our own PNG encoder and decoder, which are what it is meant to cover. It should drive our own codec and demand exactly the expected result for each pixel, so that any further rounding or loss is still caught.

Today the fuzzer builds a clsImageMMX from the input, saves it with SaveToStream_PNG, and loads it back through clsPNGparser twice, with zlib on and off. It aborts unless the size matches and memcmp finds the decoded bits identical to the source bits. Nothing turns off the GDI+ path on either image, so the codec in use probably depends on that default and not on the fuzzer. An exact comparison is wrong whenever alpha is neither 0 nor 255. The encoder writes c × 255 \ a, and the decoder premultiplies that straight value again, which need not give back the starting byte.

I could let each channel differ by one, but a tolerance would also hide real regressions. Instead I compute the expected pixels by applying the same two steps the codec does: zw::unpremultiplied and then zw::premultiplied from PremultipliedAlpha.h. The decoder now uses zw::premultiplied, and the TGA encoder and GetPixel/GetDIBbits use the shared zw::unpremultiplied, so the expectation comes from the codec's own arithmetic. I assume the PNG encoder reaches the same helper, and that still needs a look. Pixels with alpha 0 or 255 are copied unchanged. For alpha 0 the premultiplied colour should already be zero, since premultiplied() returns 0 for a == 0. Comparing the whole buffer still checks alpha exactly.

I call setIsGDIplusEnabled(false) on the source image and on each decoded image, so both directions go through our own encoder and decoder. The PNG decode fuzzer, the ICO fuzzer (for PNG entries) and the decode benchmark need the same call. The benchmark's asHeldByImageObject also changes from rounding up to c × 255 / a, so that it matches what the encoder writes. The fuzzer then pins down exact equality, with zlib on and off, against the straight-alpha round trip, and any other difference aborts.